The gallery search header leaves callers guessing on several points that decide how they write their code. How readers and writers take turns is not stated, and neither is whether matcher trace lines appear during searches. What add does with a bad identifier, and what text a refused template's message carries, are missing. So are how entry reports a reused output buffer, an empty template or an index past the end. The progress callback's calling pattern, and what top 0, a NaN minimum score, a bad probe or an empty probe mean for search, are also undocumented. These contracts should be written down so callers can rely on them.

The header's comments describe the gallery API but stop short of its edges. The thread note says only that adding, removing and loading wait for running searches and are waited for in turn. It does not say whether a steady stream of searches can hold a writer off indefinitely. Nothing mentions diagnostics at all. That matters now because comparisons are moving toward described templates, and templates of more than eight minutiae whose neighbourhoods fit the compact form skip compareTemplates entirely. Only the small ones, and those that don't fit the compact form, still go the old way and produce the matcher's trace output. I want the header to promise what callers will actually observe.

For threads, I'll state that a waiting writer goes ahead of searches that arrive after it. Before writing that, I need to confirm the gallery lock really gives writers that preference and doesn't merely let readers pile in. For diagnostics, I'll say that each comparison in a search, de-duplication or cross emits the matcher's trace lines for a template of eight minutiae or fewer, as matchRawFPTs would. They come from whichever thread runs the comparison, in no fixed order across threads, and ridge_set_diagnostic_handler() routes or drops them. The "eight or fewer" wording follows describableCount, which treats more than eight minutiae as described. I should check that the trace really comes only from the compareTemplates fallback. A described template that doesn't fit the compact form probably also falls back and would trace, so I need to decide whether the wording covers that case.

For ridge_gallery_add, the refusal cases need pinning. An identifier outside the stated rule gives RIDGE_ERR_ARGUMENT. A template that ridge_check_template refuses keeps its status, and the message is prefixed with the identifier and a colon, as in "ID: minutia 3 (...): angle outside 0..360". I'd rather document the prefix than leave callers parsing an unlabelled message when loading many entries.

For ridge_gallery_entry, three details need stating. A raw->data that is not NULL gives FPT_ERR_OUTPUT_IN_USE. An empty template comes back with data NULL and size 0 rather than a zero-length allocation. An index past the last entry gives RIDGE_ERR_NOT_FOUND. Each of these has to be checked against the implementation, since the header is the contract.

The progress callback gets a precise shape. Units are entries compared for a search and pairs for de-duplication and cross. It is called once with done 0 before any work, after each piece of work the calling thread did itself, and once with done equal to total at the end. A non-zero return before the end cancels the job with RIDGE_ERR_CANCELLED and writes no output. I'm making this explicit because the worker threads never call it, so done advances in uneven jumps. Callers shouldn't assume it ticks per unit. The "before the end" part also needs settling: a non-zero return on the final call should not turn a finished job into a failure. For search, top 0 means all entries and a NaN min_score is refused. A refused probe keeps its status with "probe: " ahead of the message, and an empty probe scores 0 against every entry.

Tests should pin each documented point:
- the writer-before-later-readers ordering;
- trace lines from a small template but none from a large describable one;
- the add error codes and message prefix;
- the entry rules for a reused buffer, an empty template and a past-the-end index;
- the progress sequence starting at 0 and ending at total, and cancellation leaving the outputs untouched;
- top 0, NaN rejection and the empty-probe zeros.